Today the command line can print the rules file whole, but it cannot change anything. To add, edit, reorder or delete a rule, to change the fallback destination, or to adjust link cleaning, a user has to open the app or hand-edit the rules file. Hand edits can also collide with a running Linkherd that writes the same file. We want command-line subcommands for these edits that scripts and terminal users can run, including a tab-separated `rules list` that scripts can parse. Every change should be made without overwriting a write made at the same moment by the app or another invocation.

The dispatcher in runCli knows a fixed set of commands. `rules` goes to runRules, which parses only option-style arguments and prints the document as Linkherd writes it. `finicky` has its own handler. Everything else is either a desktop command gated on services or an error. Nothing writes the rules file from the CLI. The store's header also says every change is written at once, atomically, and says nothing of coordination between writers, so a CLI that just read, modified and saved would race the running app.

I'll add a separate rule_edit_commands unit. runRules hands off to runRulesVerb when its first argument doesn't start with '-', which covers list, add, set, rm and mv while keeping plain `rules` as before. The `fallback` and `cleaning` commands are dispatched from runCli to runFallback and runCleaning. They sit before the needsDesktop check because they only touch the file. The edits themselves should go through RulesFile::edit. That function takes the lock beside the resolved file, reads the current bytes, applies one change and writes atomically. The alternative is to load a RuleStore in the CLI, but that would pull in the event-loop retry logic. The help text has to describe all of this exactly: positions counted from 1, ID prefixes of 4 or more characters that match only one rule, a browser that isn't installed accepted with a warning, and the "ask" destination.

Edge cases include an ambiguous or too-short ID prefix, `--at` beyond the end, `--from` combined with `--any-app`, `--profile` without `--in`, an empty `--parameters` list, and a missing rules file, which edit treats as an empty document. Tests should pin down the tab-separated `rules list` format, what `rules add` prints, that `rules set` leaves unchanged whatever isn't given, prefix resolution, `rules mv` bounds, and that a failed change writes nothing.